Today every call to load a JPEG texture decodes the file and uploads it again, even when the same picture is on materials in several model slots. Each picture file should be decoded and uploaded only once per context. Every later use of the same path should get the first texture, even if the file has changed or gone bad since. When the GL context goes away, that memory has to be dropped so a new context loads fresh. The JPEG texture test should pin this down, and its includes should follow the corpus helper's move into the support folder.

LoadJpegTexture currently decodes the named file every time and, when uploads are enabled, uploads it, so one picture shared by many model slots is read over and over. I am adding a map in the texture code from path to texture name. A known path returns the stored name at once. Otherwise the picture is decoded as before, and a good result is recorded. I key on the path string as given rather than on file contents or a canonical path. That is cheap, and it matches how models name their textures. Because the cached texture lives in a GL context, the cache must be cleared whenever textures stop being valid. That means on CloseGLWindow, in the scene GL test's CloseContext, and in SetTextureUploadEnabled, since fake names and real names must not mix. That clearing becomes a public ForgetTextures call.

The test in this file changes to show the cache. The bad-picture and missing-file exits stay as they are. Then I copy derived_3x2_colours.jpg into a DataFolder as picture.jpg, load it into slot 0, and load testorig.jpg into slot 1 so the two names should differ. Next I overwrite picture.jpg with text and load that path into slot 2. It must equal slot 0, which proves no second decode happened. After ForgetTextures, loading the same path again must end the program with kJpegExitStatus. That shows the cache was really what kept the bad file from being read. Uploads are switched back on only at the end.

The corpus header now lives under support, which is why the include path changes. Its comment says the loaders read only files inside their working folder and that each DataFolder has a "corpus" link, so CorpusPath gives paths through that link. I probably should check that std::filesystem::copy through the link works in every DataFolder.